Three parameterised record tests (RecordAtFrameRate, RecordStalled, RecordLateStatus) each repeat the same start-up that checks Fo and Fm on the healthy leaf, and the same loop that checks every asked-for pulse. The copies have drifted. Two of them read a pulse's record without first checking that the pulse got an outcome and that it was Made, so a missed pulse crashes the whole test binary instead of failing one test. One copy also lacks the failure message the others have. I want these tests to behave the same way and to fail cleanly.

Right now each of the three tests calls start(config), then foFmOnTheHealthyLeaf(). It asserts that the record set holds exactly one record, checks that record's Yield against the true Fv/Fm within 0.02, and reads Fm from recordHeader(). After that it asks for a run of pulses through pulsesOneAfterAnother and loops over them. For each pulse it calls expectTheLeafsFBeforeThePulse with a window of std::max(300, 8000 / rate) and compares the record's FmStr against fm within 2%. The frame-rate test checks that asked[i].out is set and its status is RecordOutcome::Made before it looks up the record. The stalled and late-status tests skip that check and dereference out->recordNo directly. If a pulse is missed or its outcome is absent, they dereference a null pointer or look up a record that does not exist. That is a crash, not a test failure. The frame-rate test also gives no "Fo, Fm the leaf's" message on its Yield check, while the other two do.

The root problem is copy-paste, so I'll move both halves into fixture methods. One method starts the program and checks Fo/Fm. The other checks a list of asked pulses. Every test then gets the guarded version and the same messages.

The start-up helper contains an ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in, and it needs a void return type. So the helper can't return fm. It takes fm as an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the record count is wrong, the test stops there instead of reading a header that doesn't exist. Callers set fm to 0 first so it has a defined value if the helper bails out early. The pulse-check helper takes the LeafWatch, the asked list, the rate and fm. Callers then pass pulsesOneAfterAnother(...) straight in with their own pulse counts: 50, 100 and 10. The late-status test passes GetParam().rate, since its parameter is a struct and not a bare int.

Making a helper with a flag for "guard or not" would keep the old crash alive for two tests. The guard is simply right in all three cases, so the helper always applies it. The "Eight frames' time at least" comment about the window moves into the helper with the max(300, 8000 / rate) expression, so the rule lives in one place.

A consequence of the guard: in the stalled and late-status tests, a pulse that isn't Made no longer has its FmStr checked at all. It still has to be caught somewhere. expectTheLeafsFBeforeThePulse probably reports a missing or failed outcome, but I need to check that. The dialogs_.texts() expectation at the end of each test should also flag missed pulses, and that expectation stays in every test, as does the synclost check in the late-status test. The bench_->withFaults stall setup stays in its test, between creating the LeafWatch and asking for pulses, so the order of events does not change.

The test bodies themselves are what I'm changing, so the thing to confirm is that all three parameterisations still pass with the same pulse counts and tolerances. A deliberately missed pulse in the stalled setup should now show up as a reported failure rather than a segfault.